The link tests only record message pop-ups in a list that tests may or may not inspect. File and print dialogs are not covered. An unexpected pop-up, or an expected one that never appears, does not fail the test. Tests should declare the dialogs they expect, and any mismatch should be reported as a failure.

Right now LinkTest::SetUp clears `popups` and installs SetPopupHook with a lambda that appends "title: message". TearDown removes the hook. Nothing checks that list, so a stray pop-up passes silently. The hook only sees MessagePopup, so a file or print dialog would still try to open a real window in a test. The platform now sends every modal request, of any kind, through one SetModalHook, declared in platform/test_seams.h. The test support offers an ExpectedDialogs object. It installs that hook when constructed, answers from a queue of expectations and reports mismatches with ADD_FAILURE.

In the fixture I drop the popup hook and the `popups` list. I include test_seams.h instead of events.h, which the fixture probably needed only for SetTimeScale, now declared there. TearDown calls dialogs.check_all_shown() so that an expectation left unshown fails the test. This assumes the fixture header gains a `dialogs` member in place of `popups`, which I still need to check. Because the member's destructor removes the hook, TearDown no longer has to reset it.